On the delivery types form, products can be put into a type, but there is no way to take a single product out of a type. A row edited in the unlocked grid can also name a product that doesn't exist, or one the type already sends. Clerks need to remove one product from a type, and the removal should reach the coming delivery days while past days stay as they are. They also need grid edits held to real products that the type does not yet carry. All of this should work from the keyboard, and every button should act on the type highlighted in the list.

Right now the form keeps the grid only as a local in buildControls. It is built read-only and unlocked through GridUnlockCheck with ChangeOnly, and a row follow already carries a changed or moved row into DayRows. Nothing checks the product a grid row names. The ways to change a type's products are the arrow buttons and ok, and a row changed in the unlocked grid. So I keep the grid as the m_grid member, because a new "take out" button has to act on the grid's current line. That button is gated like the arrows and ok. A readProducts helper loads the product names, and offerProductsInGrid offers those names as choices in the grid's product cell, so an edit picks an existing product. A row check hands the row's serial, type and name to the shared DeliveryTypeProducts rules. I do this there rather than inventing a second check inside the form, because that is where other writes of a type's products get looked up.

The header comment should say that the highlighted type is the one every button acts on. Edge cases are a product the type already sends, a row moved to another type, and taking out when no grid line is current. Saving the chosen list now asks a question, so the existing day-rows test needs an extra answer, and its message count goes from 2 to 3. A new test should take tea out of type M by keyboard alone and check that Ash's and Birch's coming days lose tea, while milk and yesterday's tea stay.